An open plugin window should not keep waking itself for the editor scale when there is nothing to save. The scale's save timer should run only while a changed scale or size is waiting to be written, including the change applied when the editor opens. If a write fails, for example because the settings file can't be written, it should stay pending and keep retrying until it succeeds, then go quiet. Idle editors should cost nothing.

The scaling object saves through a timer, and as far as I can tell its timer stays running after the settings are written, so an idle editor keeps ticking for no reason. The rule I want is that the timer runs exactly while `hasPendingSettings()` is true. It starts when `setScale` or the stored scale applied at open creates pending work. It stops once a write succeeds. It keeps going after a failed write, so the existing retry behaviour from `AFailedSaveStaysPendingAndIsRetried` survives. Stopping after every attempt and restarting only on the next change would lose that retry, so the stop has to depend on whether the write succeeded, not on the timer simply having fired.

The test should pin down each step of that rule. On open, the timer runs, then stops once nothing is pending. `setScale(1.5)` starts it again, and after the save it stops, with 1.5 stored. To force a failure, I replace the settings file with a directory and set 0.75. After two timer rounds at `settingsDelayMs`, the change is still pending and the timer is still running. Once the directory is removed, the save lands, the timer stops and 0.75 is stored. The audition keyboard gets a read-only query, `refreshesPressedKeys`, but it reports the keyboard's own inherited `juce::Timer` base, not the `pressedKeyTimer` member that `followVisibility` stops. Its accessor casts to `juce::Timer` to reach `isTimerRunning`, probably to get past an ambiguous or hidden base.